Every edit to a balance entry makes the dashboard rebuild the whole chart series from scratch, even when the change touches only the most recent entries. With a long history this wastes work on each change. When the earlier part of the date-ordered list is untouched, those points should be kept as they are. The result must equal a full recompute exactly, to the same doubles.

Today the dashboard passes the full snapshot list to series() on every rebuild. series() walks the inputs, adds up each adjustment into a running cash-flow sum, and emits a BalancePoint whose adjusted value is balance minus that sum. When an edit leaves the first rows unchanged, their points and running sums are already correct. So I'll add an update function. It takes the count of unchanged rows, the previous points, and a vector of running sums kept beside them. It resumes the sum from flows[k-1] and recomputes only from k onward. This keeps the same left-to-right addition, so the doubles match series() bit for bit, and a full recompute is not needed to get equality.

There are edge cases. I clamp k to the sizes of points, flows and inputs, so a shrink stays within the inputs and a first call starts from zero. If the inputs are not in date order, I fall back to series() and clear flows, because series() may order things differently and a clean restart next time is safe. DashboardView has to keep the flows, take the points back from the chart, and get the first changed row from its live snapshots. The randomized live-result test should compare the incremental points against a fresh series() exactly, and its edits should now set adjustments, some non-zero, so the sums actually matter.